Adding an event currently only traces that it happened, without its text, and keeps nothing. Neither tests nor other code can check what the user was told about an identity. Each event's text should be logged and kept in order, and callers should get back the toast type.

Today NyEventManager::AddEvent returns a plain QWidget*, traces a fixed line without the text, and returns nullptr. The last two bools are called flag and record, and those names say nothing about their meaning. I'll return NyEventWidget* behind a forward declaration so callers get the toast type without casting, and rename the bools to clearTitle and keep. Those meanings are my reading of how callers use them, and I still need to check each call site. I'll also document what AddEvent and Clear are for.

To make events observable, I'll keep a public QVector<QString> of texts, oldest first, and append to it on every call. I'll also put the text in the trace through qPrintable. I'm choosing a plain list over a signal because a test can read it directly without wiring. Clear is documented as deleting every record, so I need to check that its body also empties this list. A test should pin down that two calls leave both texts in call order, that the return is still nullptr, and that a null identity is accepted. Identities without a profile are now possible, so that case matters.